After the port settings dialog closes, with OK or Cancel, the main window's threshold, R and L sliders and colour choice can stop matching the logo on show. They should keep showing that logo's own settings. The model's default colour choice is meant only for logos added afterwards.

Today OnLogoItemChanged is the only place that pushes a logo's threshold, rValue, lValue and colorMode into the controls. It then calls UpdateData(false) and sets the second ink and cartridge swatches from m_colorChoice when it falls between kColorModeRed and kColorModeBlue, taking m_invert into account. OnPortSetting reloads the configuration and calls EnableColorControls for the model. That call probably leaves m_colorChoice and the swatches at the model's default, and nothing puts the current logo's values back. The preview and the saved entry can then drift from what the controls show.

I'll move the part of OnLogoItemChanged that follows setting m_previewPath into ShowEntrySettings and call it from both places, rather than copying it into OnPortSetting. In OnPortSetting it runs after EnableColorControls and before UpdateSummary and DrawPreview, so both of those see the logo's values. When no logo is on show, PreviewEntry is null and nothing is restored. A test should select a logo whose colour choice differs from the model default, close the port dialog with OK and with Cancel, and check that the sliders, colour choice and swatches still match the entry.